Everything shared at runtime lives in one engine-wide state object. Test setup, benchmarks and fuzzers have to pull in all of it just to reset frame timing or the fade. Split it into focused pieces so callers depend only on what they touch, then update the offscreen test harness to match.

The offscreen test engine's constructor includes core/Globals.h, grabs the whole EngineState through State(), and resets PreviousTick, CurrentTick, FadeActive and FadeLevel on it. Those are all frame-timing fields. Other code is being moved at the same time. Frame timing goes into its own accessor, Timing() from core/FrameTiming.h. Console visibility goes to ConsoleData(), the render context to Display(), and the engine path to EnginePath(). The monolithic header is going away, so this harness has to switch over too or it won't compile.

Here I include core/FrameTiming.h and drop Globals.h. I set the same four fields through Timing(), in the same order, after SetClock(nullptr), so every test still starts with equal ticks and the fade finished. I call Timing() directly rather than keeping a local reference, which matches the other callers. Tests that build on this harness should behave exactly as before. The frame-loop tests already read FadeActive and FadeLevel through Timing(), so they show whether the new accessor shares state with the engine.